Computed results on the main window, such as the half beamwidth, the mast deviation or the received level in dBµV, are shown in labels. A screen reader announces them as static text, so a keyboard user cannot reach and read them the way they read an output box. They should behave like output boxes: read-only text fields, named by their caption, with their figure as the value. Ordinary captions and hyperlinks should keep their current roles. The text part of an input combo box should expose its characters too. An error message box should not have its message spoken twice.

Today every TPBLabel and TUrlLabel gets a CaptionAccessible whose role is fixed when it is constructed: Link for a TUrlLabel, StaticText for everything else. Output boxes get their own OutputBoxAccessible, which reports EditableText and clears editable while setting readOnly, because Qt reports every line edit as editable. Both classes build on ReadOnlyTextAccessible, which is defined inside this file and supplies the text interface: a name that falls back to the shown text, characters, character rectangles and an empty selection. The combo box's line edit, kestrano::ComboLineEdit, has no entry in accessibleFor, so it gets whatever Qt gives it by default.

The problem is that a result shown in a label is, to the user, the same kind of thing as a result in an output box. As StaticText it is treated as decoration rather than a field. The form builder already gives each field its spoken name and makes the caption label its buddy, and the layout knows which labels are meant to be stops for assistive technology. So a label's role should depend on whether it is one of those stops. I will add a helper, isFigureStop, that checks two things: the label is not a TUrlLabel, and its objectName appears in layout::assistiveStops(). A second helper, captionRole, then returns Link, EditableText or StaticText. A hyperlink always stays a Link, even if its name somehow appears in the list.

I could add a separate figure class and pick it in accessibleFor. But accessibleFor dispatches on the class name, and a figure is a plain TPBLabel, so that would mean checking the object name at creation time. That is exactly what fails here, because the accessible interface can be created before the label gets its object name. So CaptionAccessible passes StaticText to its base and overrides role() to ask captionRole on every call. state() copies the output-box treatment when the role is EditableText, setting editable off and readOnly on, so a figure never claims it can be typed into.

Because the input line edit, the output box and the caption all need the same read-only text machinery, ReadOnlyTextAccessible belongs in a shared header rather than in this file. The output box and the combo line edit will then be built by factory functions from that module. This file keeps only the dispatch, adds the ComboLineEdit case, and can drop QFontMetrics and the local OutputBoxAccessible. Probably the grid code should be checked to see whether it wants the same base. The file needs the layout header, plus <algorithm> and <string> for the lookup.

For the error box, returning the message for both Description and Value makes some readers speak it twice. Keeping it as Value alone is enough, with the title as the name.

The accessibility test has to move the figure rows, LabelFI1, LabelTowerDev, LabelRestVal, LabelRxLevVolt and LabelIntenzity, from StaticText to EditableText. It should still check that their name is the spoken caption and that their value and characters match the shown figure. The caption-relation check has to be keyed to the new role so that it still exercises LabelFI1. It would also be worth pinning down a few more things: a figure reports readOnly and not editable; an ordinary caption stays StaticText; a URL label stays Link; and a message box's description no longer repeats its text.